Several sources, including the format-description tests, the describer code and its header, and the text-helper and display-text tests, do not match the project's configured source formatter. Some lines run past the column limit, short switch cases sit on one line, a constructor's initializer list is split in a different style, trailing comments are aligned by hand, and adjacent string literals share a line. Each later edit therefore picks up unrelated reformatting noise, and any formatting check fails. I want these files to read exactly as the formatter produces them, with no change in behaviour or in what the tests assert.

In this test file, several entries were laid out by hand. The CharacterParts table has a font-colour case where two adjacent literals, "font color: \x12" and "17919\x12orange\xC2\xA0red", sit on one line. It also has a Chars call that packs four attribute pairs onto two lines. The ParagraphParts table has a Paragraph call whose argument list runs long. DocumentFontNamesCannotCarryMarkupCommands puts its whole DescribeFormat call and a chain of split literals inside one EXPECT_EQ. The HighlightColors cases line up their trailing comments by eye. None of this matches what the formatter produces, so any run of the formatter rewrites these spots.

The cause is only that the code was never run through the formatter, not a logic fault. The fix is to apply the formatter's output and nothing else. I don't want to adjust the configuration so it accepts the current layout. Looking at the other sources, the configured style already breaks case labels onto their own lines, keeps a short initializer list on the constructor line, and puts each of a run of adjacent string literals on its own line. Bending the configuration around a few hand-tuned spots would mean fighting it everywhere else.

The adjacent literals need care. The split between "\x12" and "17919" is there on purpose. A hex escape swallows every hex digit after it, so joining them would change the bytes. The same holds for "\xC2\xA0" before "Font", "\x12" before "0", and "\x12" before "black". The formatter keeps each literal separate and only moves each onto its own line, so the concatenated strings stay byte-for-byte the same. I'll check that no literal gets merged by accident. The same applies to the "\u066B" pieces in the display-text test and the "\xFC" "ber" and "\xDC" "BER" pieces in the text-helper test.

The HighlightColors table is a case where the formatter's comment alignment differs from the hand-tuned one. The comment on the { 0x0000FF, 0x0000FF, 5 } row moves out to line up with the next row's, and "0x000008 is the nearest to black" shifts left. The table values and the expected indices don't change. Likewise, breaking the Chars and Paragraph calls across lines changes only whitespace inside the brace initialisers. The attributes, flags and expected text stay the same.

Other files get the same treatment. The header's TFormatDescriptionFlags comments lose their extra padding. TDescriber's constructor collapses its initializer list onto the constructor line. The two-argument Add gets a body on separate lines. The switch statements in DescribeChars and TabPatternEnd put each case body on its own line. Long expressions in DescribeParagraph wrap. The text-helper tests regroup the thousands table and join the FoldCapitalAccents expectation onto one line. All of it is whitespace and line breaks, and it is probably worth scanning the rest of the project with the same formatter so that nothing is left half done.

No new test is needed, since behaviour does not change. What has to hold is that every existing test, including the ones whose literals were re-wrapped, still passes with identical expected strings. Running the formatter a second time should leave the files untouched, which confirms the result is stable.